The system page's groups route their button clicks through a numeric-ID message map that each group has to fill in by hand. A button and its action are therefore defined in two separate places, and they can drift apart. The goal is for a group's button to carry its own click action from the moment it is placed, so the separate per-group routing step can go away.

Right now every SystemGroup subclass overrides a pure virtual MapMessages(MessageMap&). In it, the group registers a lambda per control ID, for example ID_RECALL to Recall() in ModeGroup and ID_SAVE, ID_DELETE, ID_SEND in PresetFileGroup. SpeakerTestGroup uses an ID range plus SetNotifyValue to recover which button was pressed. The ID in PlaceButton and the ID in MapMessages must match, or a click silently does nothing.

My plan is to give PlaceButton a std::function<void()> clicked argument and drop MapMessages from the base class and from every subclass. In this header that means the overrides on KeyboardPasswordGroup, SystemPasswordGroup and PasswordChangeGroup. Their source files then need to pass their actions to PlaceButton, and they probably no longer need the MessageMap include. The speaker buttons capture their index instead, which makes SetNotifyValue unnecessary.

The page probably still calls MapMessages on each group, and I need to check that. A test should confirm that clicking each button runs its intended action, and that the speaker buttons pass the correct index.